When a goods name holds a character the Eco LABEL scale cannot show, the whole goods is refused and never reaches the scale. It should be sent anyway, with '?' in that character's place, and the operator should be warned which character changed.

Today ecoLabelShowsAll scans the whole name with std::none_of and reports false if any byte maps to '?' in ecoLabelCodes(). refusedField then returns a "Nazwa" refusal with FieldFault::unshowable, and sendGoods skips the goods. The scale would accept the name with '?' in it, so refusing the goods entirely is too harsh. Other plugins (Posnet, the CP852 one) are moving the same way: they send the name and report a changed character.

I replace the whole-name predicate with a per-byte ecoLabelLanding that returns Landing::as('?') or Landing::given(). The shared reportChangedName in the skeleton does the scanning and the message, so this file only says how one byte lands. A literal '?' in the name maps to '?' itself and must count as given, not as a change. refusedField loses its modelCode parameter. sendGoods reports the changed name only after a successful send, and only for kModelCodeEcoLabel. The std::algorithm include goes. A test should cover names with a Polish letter, an unmapped byte, and a plain '?'.